The options window's hour box and the code that reads the saved hour follow different rules. The box accepts texts such as a bare "45" that the reader then rejects. I want one "hh:mm:ss" rule for both, so any hour the window accepts can be read. Older saved sets should still load.

Today `isValidHourText` uses a regex with optional hour and minute groups and one- or two-digit fields. The reader's `durationSeconds` trims blanks and wants "h:mm" or "h:mm:ss", with two-digit minutes and seconds. So "45" passes the box, and `getTimeToCloseBuySell` then throws `std::invalid_argument` for it. The two rules also disagree on meaning: the regex reads "12:30" as minutes and seconds, while the reader takes it as hours and minutes. Loosening the reader to match the regex would keep that ambiguity. I would rather use one strict parser for the box's exact form, "hh:mm:ss". It should allow hours up to 23 and minutes and seconds up to 59, and return nothing for any other text. I'll declare it in the TimeManagement header and have `isValidHourText` call it, which also drops the regex.

Sets saved before this may hold "h:mm", "h:mm:ss" or blanks around the text. So before parsing, the reader trims spaces and tabs and pads a one-digit hour with a zero. It appends ":00" when five characters remain. Anything else still throws the same message, and the header comment must say what the reader accepts. Tests should pin down several cases. "00:00:00" gives 0 and "23:59:59" gives 86399. The parser should reject "24:00:00", "12:60:00", "1:02:03" and "45". The reader should read " 5:30 " as 05:30:00.